When the transfer record file is moved, deleted or replaced while the record still has it open, later appended lines go to the old, unlinked or relocated file. Anyone reading the folder never sees them. New lines should always land in the file currently at the record's path, and nothing already written should be lost.

Right now TransferRecord keeps m_fd open across calls. appendLine takes the lock and calls openLocked, which probably reuses an already-open descriptor. If someone renames, deletes or swaps the file at m_fileName, we keep writing to an inode nobody will read. Before opening, I want to compare fstat on m_fd with stat on the encoded path, matching st_ino and st_dev. If they differ, or either call fails (for example the path is gone), I drop m_fd to -1 so openLocked creates or opens the file at the path again.

I can't just close the stale descriptor. The syncer thread started for syncLoop may still be working on it, and closing it could race with that thread or lose a pending fdatasync. So I move it into m_oldFds, and the destructor runs fdatasync and close on each one. m_oldFds needs declaring in the header. I should check how syncLoop reads m_fd under the lock. A test should rename or unlink the record between two appends and check that the second line appears in a fresh file at the original path.